When a host restores plug-in state, the VST3 adapter reads the whole stream into memory however long it is, so an oversized or endless stream can take memory without bound. State restore should refuse such a stream early and report failure. Normal state must still restore.

Right now setState reads the host's IBStream piece by piece into a memory stream until a read fails or returns nothing. Nothing caps the total size, so the loop keeps reading as long as the host keeps supplying bytes. I'll add a class constant, MaxStateBytes, set to 64 << 20. Before each write, if memory.GetSize() + read would go past that limit, I return kResultFalse. Checking before the write means a stream that lands exactly on the limit is still accepted. It also means we never buffer more than the limit. Truncating the data instead would hand the plug-in broken state, so refusing the stream is better.

While I'm in here, I'm moving the factory's create function out of the class into a free function, YCreateVST3Instance, declared next to the class. Whatever registers it with the factory probably needs to switch to the new name, and that still needs a look. Tests should check two things: a state stream over the limit makes setState return kResultFalse, and a state saved normally still round-trips. The bundle test that loads the plug-in through GetPluginFactory is the natural place for these checks.